Documents encrypted with AES-256 (revision 6) store their password as UTF-8, but callers on systems with a legacy code page pass passwords in that code page. Under a zh_CN.GBK locale, for example, a Chinese password is handed over as GBK bytes, and the correct password is rejected. A password typed in the locale's code page should open such documents, and the same password given as UTF-8 should keep working.

For revision 6 the password goes through SaslPrep, which converts the caller's bytes from UTF-8 to UTF-16 with u_strFromUTF8. GBK bytes for a non-ASCII password are generally not valid UTF-8. The conversion fails, SaslPrep returns an empty string, and the key never matches. The caller's bytes really come in the C library's LC_CTYPE locale. So I read that locale with setlocale. I take the code set after the dot and drop any "@modifier". A purely numeric code set, as in Windows' "Chinese_China.936", becomes "cp936" so ICU can open it. Then I convert through a ucnv converter with the STOP callback, so bytes that are not text in that code page give an empty result rather than substitution characters. A locale name without a dot, like "C", yields no code set and therefore no fallback. ICU is already linked for stringprep, so I use it instead of mbstowcs and its platform-dependent wchar_t. I also pull the UTF-8/UTF-16 conversions out into helpers that both paths share. Where this converted text is tried as an extra candidate during opening still needs a look.

The test encrypts with the UTF-8 password. Hosts rarely ship zh_CN.GBK, so it builds that locale with localedef into a temporary directory and points LOCPATH at it. It switches LC_CTYPE and expects the GBK bytes to open the document. Then it restores the host locale and checks that the UTF-8 password still opens it too.